Moving to a simulated time and then restoring the computer's clock loses the fraction of a second. The true time is read and carried only in whole seconds, so each simulate-and-restore round can leave the clock up to a second off. When the program keeps its own clock instead, its first simulated second can be cut short. Refusals from the platform reach the user as raw service or bus errors. I want the true time put back to the millisecond, every second of the own clock lasting a full second, and refusals explained in plain words with the original text still available.

Today `readTrueTime` pairs `computer.instant()` with `monotonicMs()`. `trueTimeNow` then adds `elapsedMs / 1000` whole seconds to that instant. Two truncations happen. The instant drops whatever part of the current second had passed at the reading, and the integer division drops the leftover milliseconds of the elapsed span. `setSystemDateTime` also takes only a `DateTime`, so a restore sets the clock at the start of a second. The error can only go one way, and it builds up with each round. The own-clock path has the same flaw: `runOwnClockAt` sets a whole-second offset from `computer.instant()`. The scheduler still ticks on the computer's second boundaries, so the first simulated second lasts only as long as the computer's current second has left to run.

The fix is to keep milliseconds all the way through. `Reading` holds `unixMs`, and the remembered true time becomes `trueTimeNowMs`, which is `unixMs` plus the elapsed monotonic span with nothing dropped. `askComputer` takes a target in milliseconds. It passes the wall `DateTime` of its second plus the millisecond into that second, using the `ms` argument that `setSystemDateTime` now accepts. Two small helpers, `secondOf` and `msIntoSecondOf`, split a millisecond count into its second and its remainder. They floor through `OwnClock::floorDiv`, so a negative millisecond count still falls in the right second. The `Instant`-based interfaces (`tellClockSet`, `toWall`, `showTrueTimeRemembered`) stay in seconds and get `secondOf` of the millisecond value. I could instead give `Instant` sub-second precision, but that would touch every caller for the sake of this one class.

For a new simulated time, the target is a whole second, and I ask for `target.unixSeconds() * 1000`. The first simulated second then begins the moment the clock is set. For the own clock, the offset becomes `target*1000 - computer.unixMs()`. On its own that would make the program's seconds turn mid-way through the computer's seconds, so I route every offset change through one `setOwnOffset`. It tells the scheduler the phase: `(1000 - msIntoSecondOf(offset)) % 1000` milliseconds into the computer's second. When there is no offset the phase is 0, and the restore path uses `setOwnOffset(std::nullopt)` so the phase goes back to 0 too. The Qt scheduler's `setSecondPhase` and `arm` have to aim the timerfd at that phase. Its sanity check on the re-read time widens to two seconds, because the wake-up can now fall part-way into a second rather than at its start.

For refusals, `plainRefusal` lowercases the platform text and looks for known fragments. Bus or service-missing errors map to "not running". Authorization errors map to "not allowed". NTP or automatic synchronization maps to network-set time, and timeouts or no reply map to "did not answer". Anything unknown passes through unchanged. The order of the checks matters, because a message can contain fragments from more than one group. `tellRefused` now builds the plain sentence first, adds the own-clock question, and then adds the raw text as "Details" only when it differs. That way the question is not buried under a bus error.

`ownClockMoves` becomes public so the wizard page can describe which clock will move. Test doubles like `SlowClock` need `unixMs` and the `ms` argument.

Tests should check several things. A simulate-then-restore cycle started part-way through a second, with monotonic time advancing by a non-whole number of seconds, should ask for exactly the true milliseconds. The request for a new simulated time should carry ms 0. Own-clock offsets should produce the expected phase, including negative offsets and whole-second offsets (phase 0), and the phase should return to 0 on restore. Each `plainRefusal` category should be covered, along with the "Details" line appearing only for translated messages.